The save file only holds ingredients, recipes and the group table. There is no room for anything else, such as a price history per ingredient. I want the file to carry further data after those three sections. Existing files must keep loading unchanged. Data that refers to ingredients or recipes must stay consistent when entries are deleted or copied. A broken file must leave the open document untouched. If a file was written by a newer version whose extra data this build cannot read, the user should get a clear message that names the file, not a generic read error.

Today the writer emits a count and the entries for ingredients, then recipes, then the group table, and flushes. The reader builds new ingredient and recipe arrays and a fresh group table on the side. It swaps them into the document only once everything has parsed. If anything throws, the catch block restores the current-row pointers. Nothing is written or read after the group table, so no other data can survive a save and load.

The byte writer and byte reader that do this are private classes inside this file. Any new block of data needs the same little-endian integers, doubles, length-prefixed texts and bounds checks, and I do not want a second copy of that code. I will move both classes into a shared bytes header as TByteSchreiber and TByteLeser and keep TSchreiber and TLeser as aliases here, so the existing read and write code stays as it is. The reader also needs a way to hand over whatever bytes remain after the group table.

I will put the new data at the very end of the stream, after the groups. The alternative is a new header field or a version number at the front, which would change how every old file parses. With the data at the end, an old file simply leaves an empty remainder, and the new data object has to treat that as "nothing stored". The document gets one member, erweiterung, whose own code writes itself just before the final flush and reads from the remainder. I will give it the final ingredient and recipe counts, so it can reject references that point past the arrays. Reading it happens before the Free and TakeOver calls, and it goes into a local first, so a malformed block throws while the document still holds its old data. Only after that do I move it in alongside the group table.

A file from a newer version is a different case from a corrupt file. The user should be told to update, and told which file. I will catch a dedicated TNeuereErweiterung before the generic TFehler handler and build its message from the file name alone via QFileInfo, not the full path. That catch order matters if the new type derives from TFehler, which is probably the case; it still needs a look.

Deleting an ingredient or a recipe shifts the indices of everything after it. So LoescheZutat and RezeptLoeschen must tell the extension which index went away. Copying a recipe appends it at the old count, so the extension needs to know the source and the new index, and only when the source index is valid. Creating or editing an ingredient will go through new entry points that can record price changes. A new-document reset should clear ingredients and recipes but keep the group table and the extension's master data. All of that lives in other files.

Tests should pin down several things. A document with extension data survives a save and load round trip. A file that ends right after the group table loads with an empty extension. A truncated or out-of-range extension block throws and leaves the existing ingredients, recipes and groups untouched. A newer-version block produces a message containing the quoted file name. Deleting or copying entries keeps the extension's references pointing at the right items.